The startup folder-choosing code and the program's main entry file keep short `if` and `for` bodies on the same line as their condition. A few calls and initialisers run past the line limit, and the main file has a stray blank line inside its include block. This does not match the layout the rest of the project follows and makes diffs noisy when the formatter runs. Bring these files into the standard formatted layout with no change in behaviour.

Right now `chooseAppFolder` and `fillFromBank` write guards like `if (holdsStore(userDir)) return {userDir, {}, {}};` and `if (fs::exists(target, ec)) continue;` on a single line. The loop that collects the looked-in bank paths into `looked` is written the same way. The error return packs `userDir` and the empty path onto one line. The entry file has the same habits in `hasDisplay`, the URL check, the trailing-slash trim on `server` and the final `app.ended()` check. It also has an over-long `bundles` initialiser and `chooseAppFolder` call, a `userDataFolder` return wrapped more than it needs to be, and a blank line between the Qt and standard includes. That blank line probably keeps the formatter from sorting the includes as one block.

I only reflow. Every single-statement body goes onto its own indented line, still without braces, since nothing suggests the project wants braces added. Long aggregates get one element per line, and the long initialisers are wrapped. I remove the blank line in the include block. Conditions, return values, the order of checks in `chooseAppFolder`, copy order in `fillFromBank` and the message text stay exactly as they are. So no new test is needed: the existing tests for folder choice and bank filling should pass unchanged. Rerunning the formatter afterwards should produce no further edits. Other sources may have the same one-line style, and they still need a look.